The workflow tests cannot tell what state the start button, the stop button and the busy picture are in at a given point of the upgrade. The fake front end also drops repaints entirely. Tests therefore can only check whether "start 1" ever appeared, not whether the controls were right when something happened. The workflow is moving to phase-driven control settings, so the tests need to pin down, for any recorded call, exactly how the three controls stood just before it, and to see where repaints occur.

The fake front end records each call as a text: "status …", "start 0", "busy 1", "sleep 1000", and so on. Repaint is the one exception; it records nothing. The only query about controls is Has, and it only answers whether a call ever happened. The workflow now sets all three controls together through SetPhase, which calls SetStartEnabled, SetStopEnabled and ShowBusy in that order whenever the phase changes, and Start sets the Idle phase at the end of every run. To test this, the old check, "Exchanging and Has("start 1")", is too weak. I need the state the controls were left in at a given moment. So I make Repaint record "repaint", because the expected order now places repaints around the programming status. I also add ControlsAt(call). It replays the recorded calls up to, but not including, the first occurrence of `call`. For each control it takes the last "start ", "stop " or "busy " value seen, shows "?" for a control that was never set, and returns "start S stop S busy S". An empty argument matches no recorded call, so it gives the state after everything recorded so far.

There are edge cases. Only the first match counts, so a repeated status must be picked carefully in tests. Prefix matching with rfind(name, 0) keeps "stop " and "start " apart. The tests can then compare against fixed strings such as "start 1 stop 0 busy 0" for idle. The header comment's example list also has to mention busy and repaint.